The IOF XML 3.0 results export shows no progress while it writes, and it cannot be cancelled. On a big event the window just sits there. It should report how far it has got, counted in teams written. If the user cancels, it should stop and write nothing at all, and a cancel must not be taken as a failed step.

Today ExportIofXml3 walks IofClassNames of the class tree and, for each class, asks CalculatedTeamsOfClass for its teams inside the loop. It appends a ClassResult for each class, with each of its teams. A KorventError is caught into failure, so whatever was built is still written. Nothing knows the total up front, so there is nothing to measure progress against. To get a total I first gather the classes with their teams, through IofClassesWithTeams. IofTeamSteps builds a WorkSteps from that list, and after each appendTeam I call steps.reached with a running count. The IOF 2.0 export gets the same shape so the two stay alike.

Cancel probably arrives as WorkCancelled from steps.reached. If WorkCancelled derives from KorventError, the existing catch would swallow it and write a partial file. I don't want to rely on how those types relate, so I catch WorkCancelled first and rethrow it, and the comment says that cancel writes nothing. A test should cancel part way and check that no file is written. It should also check that the recorded steps are in order, and that an uncancelled run ends with done equal to the team count.